The instrument simulator always answers with fixed values in the bytes the protocol leaves open, such as the trailing bytes after a version text or beside the temperature and voltage. A client can come to depend on those values by accident and still pass every test against the simulator. I want a command-line switch, `--fill-open`, that makes those open bytes take varying values, reproducible from the seed. The default behaviour stays as it is. Separately, the `--fault` help text is out of date: it should show the current rule syntax and every fault kind the simulator accepts.

Today `SimOptions::parse` registers a fixed set of boolean flags: no-tcp, pty, pace, no-stdin, check-baud and help. Each one becomes an option field through `p.isSet`. `usage()` describes them in one hand-written block. The core now has a `fillOpen` field in `SimOptions`. When that field is set, `InstrumentCore` overwrites the open bytes of an answered reply. It draws the new values from a xorshift generator seeded with `o.seed`, so a run can be repeated. What is missing on the command line is the way in. I need to add "fill-open" to the flag list, set `o.fillOpen = p.isSet("fill-open")` next to `checkBaud`, and document the switch in the usage block near the other behaviour flags.

I keep this as an opt-in flag instead of always filling. The fixed bytes are what existing runs and any recorded expectations probably rely on, and turning the filler on silently would change every answer's bytes. A flag also fits how `pace` and `check-baud` already work. It takes no value, so it belongs in the flag loop and not in the `valued` list. Nothing needs range checking.

The same pass fixes the `--fault` description. The syntax line becomes `KIND[=ARG[:ARG2]][@CMD][/ID][#N[+]]`. The ID no longer appears nested under the command, and a second argument is allowed, as in split's `N[:GAP]`. The kind list gains late, stray, split, slow and jitter. The core already passes a random value to jitter rules. Whether the rule parser really accepts `/ID` without `@CMD`, and all of these kinds, still needs a look where `FaultRule` is parsed, so the help does not promise more than the parser does. A test should check that `parse` leaves `fillOpen` false by default and sets it when `--fill-open` is given. It should also check that the usage text mentions the flag, and that two runs with the same seed and the flag produce identical answers.